Two PDF writer tests misbehave in ways that make them flaky or awkward. The test that checks the trailer's /ID entry reads the entire written PDF into memory and runs a regex with a backreference over all of it, which is slow and heavy on a large binary file. The refusal test writes to one fixed path in /tmp, so concurrent runs can overwrite each other's file. Both tests should stay isolated and cheap while checking the same things.

In WritesEachPageInItsSmallestExactFormAtItsPrintedSize, the test opens the output with an ifstream, copies every byte into a string through istreambuf_iterator, and then calls std::regex_search looking for "/ID [<32 hex> <same>]". std::regex on a multi-page binary PDF is expensive, and the backreference makes it worse. The /ID array lives in the trailer at the end of the file, so I only need the tail. The test already shells out through Output for pdfinfo and pdfimages, so running "tail -c 300" on the path and searching that small string fits the existing style. That also lets me drop the iterator include. The edge case is whether 300 bytes always reach back past the /ID entry; the trailer plus startxref and %%EOF is small, but if the writer ever puts much after the trailer dictionary the window would need widening. Also, embedded NULs from the binary tail are probably fine as long as Output returns a std::string built from the full read, which still needs a look.

In RefusesOnlyThePageItCannotMakeAndFailsWithItsSink, the path is the constant "/tmp/pelora-refused.pdf". If two test binaries run in parallel (for example under ctest -j or sharded gtest), one can truncate the file while the other runs qpdf or pdfinfo on it. Adding getpid() to the name keeps each process separate, which means pulling in unistd.h. The assertions themselves, qpdf reporting "No syntax" and pdfinfo counting one page, stay as they are.